After the fuzz harness opens a data file, the samples' columns keep being read on a separate thread. That reading can outlive the input and run into the next input's leak check or into process exit. Each input should finish only once that reading has completed.

Today DataFileInput::open writes the fuzz bytes to a file and calls core().parseFile(path). Then it returns whether an experiment is current. The samples of what the file shows are read on a thread of their own, so parseFile returns while that work may still be running. Because core() is never deleted, nothing waits for the thread. Its allocations can show up in the next input's leak check, or the thread can still be running when the process exits.

I'll move the parsing into a static parse(path) that callers other than open can reuse, since its declaration says it opens through parseFile and waits. After parseFile, it pumps the event loop with processEvents in 50 ms waits until the samples object's "ready" property turns true. I poll the property rather than joining a thread, because the reading is driven through the samples object and probably finishes via queued events. Pumping events lets that completion arrive. I still need to check that "ready" becomes true even when parsing fails or no experiment results, or the loop will hang. A test should confirm that no reading is still running when open returns.